The main window still has no working lyrics panel. When a track comes with lyrics text and a picture, nothing shows them. After a wait, the panel should slide up from below the playlist and stop near the top, and the window must stay responsive while it moves. Clicking the panel or its picture should hide it and start the wait again. The panel should show the trimmed lyric lines in up to two columns, with the picture on the right scaled to the panel. It should not redraw on every tick when nothing has changed.

Right now the visual side of the main window only handles the player block's CPU graph. It has the slot constants, the polygon painting in pbxCPUPaint, and ConnectVisualCommands, which wires timCPU and the graph's paint hook. The form already has the lyrics panel, its picture box, and two timers, but nothing connects them. The members that would remember what was drawn last do not exist yet. That is why lyrics never appear.

I'm splitting the slide across the two timers. timLyrics1 is the wait. When it fires, the panel goes 10 pixels below the bottom of lstFile, is shown and raised, and timLyrics1 hands over to timLyrics2. Each timLyrics2 tick moves the panel up one pixel and stops once its top is above line 48. The other option is one function that moves the panel in a loop and pumps events between steps. I'd rather let each tick return to the event loop, so the window stays live without re-entrancy worries. A mouse press on either widget hides the panel and stops the slide. It also disables and then re-enables timLyrics1, which probably restarts the full interval rather than resuming a partial one. The click arrives through eventFilter, so the form's filter needs a branch for pnlLyrics and pbxLyrics on MouseButtonPress, and both widgets need the filter installed.

Drawing goes on the picture box's surface. I fill it black and set the "ＭＳ Ｐゴシック" font at size 9 with a clear brush. Then I draw the picture and the lines. Each line is stripped of blanks and control bytes at both ends, and an emptied line becomes a single blank so it still takes up a row. Lines start at 10,10 and step down by text height plus 4. Once y passes the surface height minus 16, the text moves to a second column at the widest line plus 30, but only if the surface is wider than that width plus 50. If a third column would be needed, drawing stops. I release the canvas, flip, and then record the title and form width.

For the redraw guard I keep LyricsRedraw, LastLyricsTitle and LastLyricsWidth on the form. While the panel is hidden or the title from lblMusic is unchanged, the flag is set again and the call returns early, unless the form width differs from the last draw. A call after that point that finds the flag clear also returns. It also returns if there is no DxSound or no surface. Where the drawing is called from on each tick still needs a look. It is probably the DxSound timer, because the test has to switch that timer off.

The picture size is a pure static function, LyricsPictureSize, so it can be tested on its own. The height is the panel height minus 22, and the width follows the picture's aspect ratio. Below a panel width of 450, both sides are scaled by the panel width over 450 and truncated. The result is empty when there is no room, when the picture has no size, or when scaling leaves nothing. The picture is resampled through a TImage and drawn at 11 from the top, 8 from the right edge. This change also needs the header declarations, the QSize include, and the eventFilter branch.

The tests should check LyricsPictureSize across its cases: full height at 450 or wider, the truncated narrower size, no room, a zero-sized picture in either direction, and a width that scales to nothing. A widget test should build a known list of lines, including padded ones, a blank one, and long ones where a third column would start. It should then check which regions of the surface are lit to confirm the two columns, the picture, and the cut-off. It should also confirm that a second call with the same title and width does not redraw, that the slide stops at its line, and that a click hides the panel.